The slab test fixture builds its own copy of the model's dimensions (node, equation, band and element counts) and its own positional list of per-node stiffness inputs. Both duplicate logic that the solver and the benchmarks now share, and both can drift quietly when the layout changes. The fixture should get its dimensions and stiffness inputs the same way production does, and it should give tests the band system in one call.

Today makeSlab sets NXT and NYT from the coordinate vectors. From those it works out NNODE, NEQ as three per node, MBAND as 3·NYT+6, NBAND and NELEM, and it sets NSLAB, all by hand. It also never sets ISUBGR, even though it takes isubgr as a parameter. SlabModel::data() fills StiffData by position. That breaks now that StiffData is regrouped into named top and bottom NodeLayer fields, and a positional fill could swap a layer's thickness and modulus without any error. So I will route data() through the stiff_data template, as the benchmarks do. I will also add a band() accessor built with band_system over C and the model's stores, because UPTRI and DISP now take a BandSystem.

For the dimensions I will call dimension() from the dimensions header, passing the single-entry x and y node-line counts. I will set NLAYER and ISUBGR before that call, because the shared sizing probably reads them, and the elastic solid (ISUBGR 8) likely sizes its stores differently. NSLAB I set after the call so that it is not overwritten. I still need to check that dimension() gives the same NEQ and MBAND the hand formulas gave. A test should pin NNODE, NEQ, MBAND and NELEM for a small grid, and check that a slab solved through band() still matches the expected deflections.